The data folder lock tests check that a refused start leaves the folder untouched, but they compare only names, sizes and modification times. That misses a replaced symbolic link, a changed mode or a swapped inode. The stronger folder comparison, which reads each entry itself without reading any file, and the helper that leaves a socket at a name both live privately in one test file. Soon the lock tests must also check a FIFO, a socket or a link standing at the lock file's name. Every test should use one strict notion of "left as it was".

Here `FolderState` calls `lstat` on every entry, hidden and system entries included. It records the name, inode, octal mode, size and modification time down to nanoseconds. It never opens a file, so entries the user may not read are covered too, and so are special files and links. `MakeSocket` binds an AF_UNIX socket at a name, refuses names too long for `sun_path`, and closes the socket so that only the name remains. The lock tests instead use a local `Listing` built from `QFileInfo`. It keeps only name, size and modification time in milliseconds, and it probably follows a link to its target. It would not notice a link being replaced or a FIFO being opened and recreated.

I'll move both helpers into a shared support header, `support/FolderState.h`, and include it here and in the lock tests. There `Listing` goes away in favour of `FolderState`. The other option is to copy this file's version into the lock tests, which would leave two definitions to drift apart. The new test of a socket at the lock file's name probably needs `MakeSocket` as well, so the socket helper should probably live in that header too.

The moved definitions must stay `inline` or file-local so that two test files including the header don't clash. After the move, I need to check whether this file still needs the socket and `stat` includes it pulls in for them. The existing comparisons here must behave exactly as before. The lock tests should now pin down that a refused second start, an unavailable folder, and what stands at the lock file's name (a FIFO, a socket, a folder, any symbolic link) leave every entry's inode, mode, size and time unchanged.